The test host can load VST2 libraries, CLAP plug-ins and LV2 bundles. It cannot load VST3 plug-ins, whether given as a bundle folder or as a bare library. A VST3 library handed to it today fails with a message that it exports neither VSTPluginMain nor main. We want the host to accept a VST3 bundle or library path and open the plug-in like the other formats. The editor probe (which takes a format option) and other tests can then drive VST3 builds of the plug-in on a real host path.

Today `CPluginHost::load` has a single branch for the adapted formats. When `isClapPath` or `isLv2Location` matches, it sets `gLoadingHost`, calls `openClapPlugin` or `openLv2Plugin` through a ternary, clears the global, and points `effect->user` back at the host. Anything else is opened as a plain library and searched for `VSTPluginMain` or `main`. A VST3 module exports neither, so it reaches the "exports neither" error. Adding a third opener to that ternary would turn it into a nest. Instead I am lifting the shared steps into a private `loadAdapted` that takes the opener as a function pointer with the common signature, declared as `AdapterOpener` in the header. Each format then becomes a one-line test-and-call, and the `gLoadingHost` bracketing lives in one place.

There are two ways in for VST3. A path that `isVst3Path` recognises (probably the bundle folder or its extension) goes straight to `openVst3Plugin`. A VST3 `.so` or `.dll` named directly may not be recognised by the path alone. So in the plain-library path, when neither VST2 entry is found but `GetPluginFactory` is, I close the library, clear `library`, and hand the same path to the VST3 adapter. Closing first matters because the adapter owns its own library handle, and `unload` must not later close a stale one. The VST2 entries are checked first, so a library exporting both still loads as VST2. Where the library sits inside a bundle, and how the module is entered and left, belongs in a small per-platform helper beside the adapter.

Tests should load a VST3 bundle and a bare VST3 library and check that both produce an effect. They should check that a VST2 library still loads through `VSTPluginMain`. They should check that a library with none of the three symbols still reports the same error text.